The translation window's tool strip has no button for filling the word boxes. After translating, the user has to open each box and pick the base-form offer by hand. I want a toolbar button, with a keyboard shortcut, that fills every box with its first base-form offer in one step. The button needs a 16×16 icon that matches the other strip icons.

The pictures file already draws 16×16 strip icons with QPainter, such as sheetWithLines, openBook, helpBook and speaker. Each one uses helpers like outlined and palette constants like kPaper, kOutline, kArrow and kArrowEdge. The new fill button needs an icon in the same style. I'll draw a word box as a paper rectangle across the lower part of the 16×16 cell, with a single text line inside it. Above it goes a thick arrow polygon pointing down into the box, filled in kArrow and edged in kArrowEdge like the tick icon. Reusing outlined keeps the 0.5 pixel alignment and edge colours consistent, and that is better than loading a bitmap.

I also need to declare the function in the pictures header with a short doc comment. The form needs its own ImageList for this button, a QShortcut, and a FillBtnClick handler that calls chooseFirstBaseFormOffer on each box. A test should at least check that arrowIntoBox paints into a 16×16 image without errors and that the tip of the arrow meets the top edge of the box.